Every point appended to a log series reads the previous last point back from the point store, and so does the chart right after appending. Between ticks that memory may have left the caches. Appending and updating the chart's key range should touch only what is being written.

Today Append clamps a new key so keys never go backwards, and it does that by reading mPoints.Back().Key. After Append, tLogChart::AddPoint reads the stored key again through data.Key(data.Count() - 1) to widen its key range. Those are two reads of the curve's tail that exist only to learn the last key. That tail was written a tick ago and may no longer be cached. I already keep mMin and mMax as members next to the points. The last key can live there too: I set mLastKey on each append and expose it through LastKey(). The alternative of caching the tail element would still point into the point storage.

For the first point I take the key as given and clamp only from the second point on, so a stale mLastKey never matters. Clear has to reset mLastKey along with mMin and mMax. LastKey is documented as meaningful only while Count() > 0. AddPoint should switch to LastKey(). Restoring data probably goes through Append, but that still needs a look. A test should check that after append, clear, backward keys and restore, LastKey equals Key(Count() - 1).